The end-to-end tests only cover the simpler sample plans. Nothing exercises a real two-storey house with storey levels, an omitted porch, an entrance floor at an absolute height, a balcony that affects heights but produces no walls, a stair with a U-turn landing, and roofs on the top storey. We want such a sample with a checked expected export. We also want a check that `--first-quadrant` shifts every plan coordinate by a whole grid step when the house extends below both axes, while leaving the grid origin and all heights unchanged.

The test file has an `ExpectedOutput` fixture. Its `exportMasked` runs the exporter on a sample with a list of flags, masks the unstable parts, and `expectSame` compares the result with a stored XML. The courtyard plan goes through this with `--openings-only` and `--keep-origin`. There is also a check that openings-only drops every model number. None of the samples brings storeys, mixed absolute and relative floor heights, balconies, U-turn stairs and roofs together. Those are the places where height and level handling most likely goes wrong. So the first addition is a house sample with its expected XML, run with the same two flags as the courtyard, so the two golden tests read alike.

The second need is harder to express as a golden file. The house reaches below both axes: its roofs overhang to x = -455 and the balcony spans y = -910 to 0. With a 910 grid, a first-quadrant export should equal the keep-origin export moved by exactly (910, 910). A second stored XML would only freeze whatever the exporter produces today. It would not state the rule, and a reviewer would have to check hundreds of numbers by hand. I would rather state the invariant directly.

Comparing the two XML files as text would fail on every coordinate. So I export the house twice in one `E2e::Workspace` and read both files back with `Importer::loadCedxmFile` into `Importer::ImportModel` objects. Then I compare the parts field by field. This needs the importer's model and reader headers in this file. I put the two outputs in subdirectories "a" and "b" so both keep the name house.xml. That is probably worth doing in case the file name appears in the output. The test is a plain `TEST` in its own anonymous namespace, because it needs neither masking nor the golden comparison from the fixture.

The test should pin down the following. The grid origin is identical in both exports. Room outlines are shifted, while floor heights are equal. Outer lines are shifted. Wall start and end points are shifted, while wall top heights are equal. Opening start and end points are shifted. Each opening's `region3D` point moves in x and y by 910 but keeps its z. Stair block outlines are shifted. Roof outlines and base line ends are shifted, while roof base heights are equal. Element counts are asserted first so the index loops cannot run past the end. Matching by index assumes both exports list elements in the same order. That should hold, since only the origin handling differs, but if it breaks the test will show it plainly.

I use exact equality rather than a tolerance. The step is a whole grid unit and the sample coordinates are multiples of small integers, so the shifted doubles should come out exact. If they do not, that hints at the move being done through some lossy path. That is worth knowing rather than hiding behind an epsilon.

Edge cases worth stating in the test's comment: the overhang only reaches -455, yet the shift must be a full 910 step, not 455. That is the main point of the test. The balcony touches exactly zero at one edge. The comment on the house golden test also lists what the sample contains: the porch left out, the absolute entrance floor, the balcony, the U-turn stair and the top-storey roofs. That way a later failure points straight at the feature involved.